Two entries in the test-case tables, the sigmoid cases "1/(1+exp(-x))" in kTypical and "1/(1+exp(-z))" in kMoreTerms, are each written on a single long line. Every other entry in those tables puts the lambda on its own continuation line. They should be wrapped to match the rest of the tables, so the file reads uniformly and stays within the project's line-length formatting.

Each entry in kTypical and kMoreTerms is a TCase with two expression strings followed by a lambda taking (x, y, z) that computes the expected value. Nearly all entries put the two strings on the first line and the lambda on an indented continuation line. The two sigmoid entries instead put the strings and the lambda on one line, which probably runs past the column limit the formatter enforces and breaks the visual pattern. The fix is purely cosmetic: I move each lambda onto its own line, indented the same way as the neighbouring entries, and leave the strings and lambda bodies exactly as they are.

I prefer wrapping the lambda over shortening the expression or renaming anything, because the strings are test inputs and expected outputs and the lambda is the reference computation. Changing any of those could alter what the tests check. Since behaviour is unchanged, no new test is needed. The existing cases should simply keep passing. It is probably worth running the formatter over the whole file afterwards to catch any other long lines, and to confirm the result is stable under it.